Opening a template today trusts each zip entry one at a time. A part is refused only if it declares more than 1 GiB, and that part is then read whole into memory. Nothing caps how many parts a package has or how much all of them inflate to together. A part that inflates to other than its declared size is reported only loosely.

Saving has a related cost. Changing a few bytes of a big part, such as the count on a large shared string table, means handing over the whole new part. I want templates held to firm limits on part count and total inflated size, with clear messages. Parts should be readable piece by piece. A part changed in one byte range should be written without being held whole.

Right now `WorkbookPackage::open` walks the entries by name only. `read` stats one entry, refuses it past `maxPartSize` (1 GiB), allocates a string of the declared size and does a single `zip_fread`, then one extra byte to reach the CRC check. This is weak in two ways. A package of many parts that each stay under 1 GiB can still add up to far more than any workbook needs. And every caller gets the part as one string, so a reader that could work piece by piece, such as a streaming scanner for the shared string table, has no way to avoid the full copy.

For open, I will call `zip_stat_index` on every entry and keep each declared size next to the name in `index`. Before the loop I refuse more than `maxTemplateParts` entries, and after it I refuse a sum over `maxTemplateInflatedSize`. That way the limits are checked once, up front, against what the package declares. The sum saturates at `UINT64_MAX` so a crafted size cannot wrap it. The messages need readable numbers, so I add a thousands grouping helper ("10,001 parts, more than the 10,000") and a mebibyte helper that rounds up ("601 MiB, more than the 512 MiB"). With that, the old per-part 1 GiB check goes away.

Since the limits trust declared sizes, reading has to hold every part to its declaration. The new `read` overload takes a consumer and feeds it pieces of at most one byte more than `pieceSize` from an archive, and an in-memory part whole. Its buffer is one byte larger than `min(pieceSize, declared)`, so a declared size of 0 still gets a usable buffer and an overrun shows up as soon as it happens. More bytes than declared throws "inflates to more than the N bytes it declares". Fewer throws "fewer than". Closing still checks the CRC. A `unique_ptr` with `zip_fclose` as its deleter makes sure the file is closed when the consumer throws. The string-returning `read` becomes a thin wrapper that reserves the declared size. The lookup-or-throw logic moves into `positionOf` so both overloads share it.

For saving, the sensible seam is a `rewritten` map in `Changes`: a byte offset, a length and replacement bytes. The alternative is to keep using `replaced` and have the caller rebuild the whole part, but that is exactly the memory cost I am trying to remove. For archive-backed parts I will write a `zip_source_function` source that opens the template entry when libzip opens it. It copies up to the range, reads past the replaced bytes in small chunks (a compressed entry can only be read forward), emits the new bytes, then copies the rest. STAT reports the adjusted size. Running short or long against the declared size sets `ZIP_ER_INCONS`. The object frees itself on `ZIP_SOURCE_FREE`, and `create` deletes it if the source cannot be made.

In-memory packages are simpler. I will copy the part, apply `replace` and add it as a buffer. `zip_source_buffer` does not copy, and the archive reads its sources at `zip_close`, so the edited string has to outlive `addParts`. That is the purpose of the `held` list that `saveAs` owns: a `std::list` keeps references stable as it grows. The timestamp setting is split out of `addBytes` so the streamed source gets the same fixed DOS time. Callers of `index` now pass a size, and the header needs the new declarations. Those still need updating there.

Tests should pin exactly these cases:
- 10,001 parts is refused with the grouped message.
- A part declared at 600 MiB pushes the total to the "601 MiB … 512 MiB" message.
- A part declared smaller than its content reports "more than the 100 bytes".
- One declared larger reports "fewer than the 100,000 bytes".
- A rewrite produces the template bytes with only the range replaced, both from a file and in memory.